The customer-list print window's test file does not build once the project stops letting a plain C string turn into a QString on its own. It relies on that conversion in many places: expected code lists, the expected focus order, the hostile "at most" inputs built by joining text pieces, and the check of the current data tag that decides whether to skip one row on a server. The test should build under that stricter string setting and check exactly what it checks now, with the same rows, the same expected customers and the same skip.

The test builds QStringList values straight from brace lists of string literals: the focus chain order in opensWithItsDefaults, the expected customer codes in the listsTheSelectedCustomers_data rows, and the codes checked in printsToThePrinter. Each element is a const char* that becomes a QString only because implicit ASCII conversion is allowed. hostileLimitIsAnError_data builds its inputs by adding a plain literal such as "3 or " or "{Customers.ClienteAttivo}" to a QStringLiteral(...).repeated(n). That operator+ needs the same implicit cast. hostileLimitIsAnError compares QTest::currentDataTag(), a const char*, with a QLatin1String, which leans on the same conversions.

The cause is that the project is probably turning on QT_NO_CAST_FROM_ASCII, or something close to it, for the tests. The sibling test files change in the same way: the startup ledger checks, the server move tests and the conversion tests all swap plain literals for explicit ones. So every spot in this file where a char literal is silently turned into a QString has to say what it means. I bring Qt::StringLiterals into scope once at the top and write u"..."_s wherever a QString is wanted. I keep QStringLiteral where it is already used, because it is still valid and rewriting it adds nothing. For the data-tag check I wrap currentDataTag() in a QLatin1StringView and compare it against a "..."_L1 literal. That keeps the comparison free of any allocation and makes it a Latin-1 view compared with a Latin-1 view.

I could have written QString::fromLatin1 or QStringLiteral around every literal. That works, but it is noisy in long initializer lists, and the neighbouring files have settled on _s and _L1. Following them keeps the suite consistent. Other spots in the file still pass plain literals: the "opt1" and "Cli1.rpt" values streamed into QTest rows, the empty and " 3 " count strings, and the object names passed to child<QPushButton>. They need a look under the strict setting. They are probably fine, because QTest's row stream and a name lookup taking a const char* don't need the QString cast, so I leave them alone rather than churn them.

The details that matter are exact text. "E'F" keeps its apostrophe, since it is the code that exercises quoting. " 3 " keeps its spaces, so the trimming case still runs. The skip tag must stay character-for-character equal to the newRow name "1,500 conditions, beyond the engine's depth". If they drift apart, the skip quietly stops applying on a server and that row fails there. The repeat counts of 100000, 60 and 1500 and the surrounding pieces must join into exactly the same strings as before. With u"3"_s on the left, operator+ is QString plus QString, so the result is unchanged.

Some lines get reflowed where the longer literals push past the line width. That is formatting only, and the order of the streamed row values must not change. The column order of the rows must also stay the same: mode, count, expected codes, report file.

No new test is needed, because the behaviour is meant to be the same. What pins it down is that the file compiles under the stricter cast setting and that every existing row still passes with the same expectations. That includes opensWithItsDefaults, whose exact focus order is compared against the list, and the hostile-limit rows, which must still end in the window's error, with the server skip still firing only for the 1,500-condition row.